Formatting a whole-number real in STD mode is slower than it should be. Whole numbers are the most common reals, and today each one goes through the full rounding and digit-generation path. I want whole numbers of up to 15 digits written directly in STD, with the same text the current path gives. That means the same sign, no decimal point, and the same thousands grouping when grouping is on. Nothing about the output should change, and tests should make sure of that.

FormatReal currently treats every finite value the same way. It clamps the digit count, rounds to k digits (14 in STD), builds a digit string D with integer length L, puts a placeholder point into r, and then turns r into Text in the locale's characters. For an integer like -100 that is a lot of work for a plain result. I plan to add an early branch for STD when the value is nonzero, its magnitude is below 1e15, and it equals its trunc. That branch builds the sign and the int64 digits directly. Below 1e15 the cast is exact, so the digits are correct. Zero is excluded and stays on the normal path, so its existing text is kept. For the fast path to match the general path exactly, both have to share one output step. So I'll pull the point placeholder up to a namespace constant and move the character output (separator, decimal point, optional exponent) into a shared helper. The grouping condition is unchanged: thousands on, form Display or Standard, and at least 4 integer digits.

Tests should cover -100 and -999999999999999 with grouping in the negatives table. They should also include a seeded random sweep over every digit count from 1 to 15, with both signs and grouping on and off. That sweep checks that each STD result plus "." equals the FIX 0 text, because FIX still rounds through the general path.